The start list and the ranking list each keep their own private helper for getting a column's caption for the current competition. Both helpers are identical and both forward to GetColCaption with the division row, the special code and the discipline kind. I want one shared way to get a column caption from the competition context, so that the two lists cannot drift apart. The headers should show the same text as today.

Right now StartList and RankingList each define a `caption(context, column)` in an anonymous namespace. Both call `GetColCaption(&context.DivisionRow, 0, column, context.SPEZIAL, context.DisciplineKind)`. GetColCaption already lives in the column-list header and is the natural home, so I'll declare the context-taking variant next to it there and define it in its source file. A slimmer GetColCaption overload that takes the context is the other option, but a separate name keeps the null-row path for the sponsor-logo editor clearly apart. Passing A as 0 stays as it was, so captions cannot change: the DSG judge headers, the external fallback, control trimming and the 255-character cut all still run through GetColCaption.

After that, both local helpers go and their call sites switch to the shared function. Since I'm editing these files anyway, I'll reflow them to the wider line width and the new include order. A test should check that start-list and ranking-list headers stay exactly the same, including the DRE_ judge columns in DSG divisions.